The HNSW index code reports failures through its own HNSW-named result and error types. Every fallible entry point uses them: creation, the parallel build, insert, search validation and the layer search. The graph code should instead report failures through the project's general result type and graph error factories. Then callers and neighbouring graph code share one error vocabulary and don't need to handle an index-specific wrapper. Which errors are raised, the conditions that trigger them, their order and their message texts should all stay as they are.

Today every fallible function in the index and the parallel builder returns `HNSWResult<T>` and builds its errors with `HNSWError::` factories: `invalid_params`, `invalid_batch_size`, `dimension_mismatch`, `invalid_vector`, `storage`, `invalid_search_params` and `node_not_found`. `ParallelBuilder::create` checks things in this order: SQ8 with a non-L2 metric, then a probe through `HNSWIndex::create`, then a batch size of at least `kNoEntry`, then each vector's dimension, then finiteness. `into_index` turns a failed `set_vector` into a storage error that carries the underlying message. `build_parallel` forwards the builder's error through `fail`.

The need is naming. The result and error types are tied to HNSW, but the rest of the graph code probably wants one shared `Result` and one set of `graph_error` factories. I could keep `HNSWResult` as an alias of the new type, which would avoid touching signatures. That would leave two names for the same thing, and the old one would keep spreading through new code. So I'll rename at every use site: the builder, `HNSWIndex::create`, `validate_search_params`, `search_layer`, `insert`, the `search` and `search_accepting` declarations in the header, and the internal `Result<void>` from `with_graph_metric`. The `fail` helper and the `.error()` and `.message()` accessors stay as they are. The arguments passed to each factory stay as they are, so kinds and texts are preserved. Some signatures get shorter, so the wrapped parameter lists need reflowing to the formatter's width.

What else needs to move: the header declarations have to match the definitions. The `search_accepting` template body, which I still need to check, probably builds errors too. Any other callers that name `HNSWResult` or `HNSWError` need a sweep, and that includes segment loading and tests. The probe in `ParallelBuilder::create` forwards `probe.error()` unchanged, so the two error types have to be the same for that forwarding to compile. This rename keeps them the same.

Tests should pin down that behaviour doesn't change. Quantized with a non-L2 metric still fails as invalid params with the "SQ8 quantization only supports L2 distance function" message, both from `create` and from `build_parallel`. A wrong-length vector still gives a dimension mismatch that reports both the expected and the actual size. A non-finite component still gives invalid vector, with no node left behind on insert. A search with k of zero or ef below k still gives invalid search params. An out-of-range entry in `search_layer` on a non-empty index still gives node not found. The batch-size limit against `kNoEntry` is hard to reach in a test, so checking it by reading the code is probably enough.